The skin test helpers don't follow the naming and formatting style the rest of the test suite is moving to. The shared language-file tables use a "k" prefix, and one namespace close has no comment. Bring the header in line so the tests read consistently.

This skin_test header declares four shared tables: kLanguageFiles, kLicenseControls, kInstallPageKeys and kMessagePageKeys. They are the 20 language files and licence controls in LanguageIndex order, plus the keys of the two pages. The tests across the suite are dropping the "k" prefix on constants. In the layout test, kMain becomes Main and kNamedControls becomes NamedControls. In the index test, kLanguageCount and kLanguageTables become LanguageCount and LanguageTables. Keeping the old names here would leave the suite half-converted. I also want the bare closing brace of the forward-declared uikit namespace to carry a "// namespace uikit" comment, matching the one that already closes skin_test.

This is a pure rename. The declarations stay extern const std::vector<std::wstring>, and their order and contents don't change. The definitions, probably in the matching source file, need the same new names, or the link fails. Every use has to follow as well: the language-file tests, the index-table tests and any others. The compiler and the linker will catch whatever I miss. No new test is needed, because the existing ones already compare these tables against LanguageTables and the page keys.